Sorting a large set of names is slower than it should be once the names are spread across a big file. In the radix pass that refills each item's next chunk of name bytes, almost every item causes a cache miss, because its name lies somewhere unrelated in memory. The sort order must stay exactly the same. The goal is a faster sort of large inputs, with no change in results and no loss of portability across compilers.

In SortedOrder, each pass partitions a range so that items whose size is at most depth + ChunkSize come first. Those finished items are sorted by size and then by index. For every item still unfinished, the loop calls ChunkAt(*item, depth + ChunkSize), which reads bytes from item->name. Consecutive items point to names scattered through the file, so each read probably stalls on memory. The CPU cannot predict these addresses, but the loop can, since the upcoming items are already in the array. I plan to ask for the name of the item a fixed distance ahead, at the same offset depth + ChunkSize, while the current item is being worked on. I'll add a small Prefetch helper that uses __builtin_prefetch under GNU-compatible compilers and does nothing on other compilers, so portability stays intact. I'll use a distance of 8 and make it a named constant so it is easy to tune.

The hint must never point past the array. I'll guard it by checking that more than Ahead items remain before a + upper, which means the last Ahead items go without a hint. This needs ptrdiff_t for the comparison, so <cstddef> is required. A prefetch address inside a name but beyond its end could still be an issue: unfinished items have size greater than depth + ChunkSize, so the offset lies within the name. Also, a prefetch never faults in practice. A test should check that the order stays identical on ranges larger and smaller than Ahead, and on names that share long prefixes.